The helpers that clear the station, clear the departure and arrival panels, and delete the clearance logs all take the whole application context, even though each touches only the window model, the program state, or the file system and program folder. Other code that just wants to delete the logs (exit handling, startup cleanup) has to supply a full context, and the panel-clearing routines cannot be exercised without building one. These helpers should take only what they actually use, so that callers and tests can pass just those pieces. Behaviour must stay exactly as it is.

Today resetConnection, clearStation, clearDeparturePanel, clearArrivalPanel and deleteClearanceLogs all receive an AppContext. Inside them, though, the panel routines only pull out context.window, clearStation uses the window plus context.state.SnapshotPath, and deleteClearanceLogs only calls context.files().remove on context.folder.dataFile for the departure and arrival logs. The dependency on the whole context is wider than the work needs. The cost shows up in the callers: ExitOperation's endProgram and StartupSequence::run both reach for the log deletion, and the exit path is moving to take state, platform and folder separately. It can't do that while deleteClearanceLogs still wants an AppContext.

So I narrow each signature to its real inputs. clearStation takes MainWindowModel& and ProgramState&. The two panel routines take only MainWindowModel&, which also records in the type that they change no program value. deleteClearanceLogs takes FileSystem& and const ProgramFolder&. I considered passing Platform& instead of FileSystem&, since files() hangs off the platform, but the function never uses anything else on it. Taking the file system directly keeps it the smallest possible dependency, and the exit code can simply hand over platform.files(). resetConnection itself stays on AppContext because it really does touch window, state, files and folder. It now unpacks them when calling the helpers: clearStation(w, context.state) and deleteClearanceLogs(context.files(), context.folder).

The header needs forward declarations for FileSystem, MainWindowModel, ProgramFolder and ProgramState so it doesn't have to include the full context. I need to check that ProgramState is declared as a struct, to match its definition. The doc comments on the panel functions can say plainly that they clear fields and lists and stop the warning blinking, with no program-value change. Callers must be updated: StartupSequence::run passes context.files() and context.folder, and ExitOperation passes platform.files() and the folder. I should search the project for any other caller of these four functions, since any I miss will fail to compile rather than misbehave.

Behaviour must not change. The order stays the same: the departure log is removed before the arrival log. The removal still runs even on a dangling link, which the existence test would not catch. clearStation still clears the snapshot path and operator name, empties the labels, sets the QNH and inches backgrounds to yellow, then clears both panels. Tests should pin down three things. First, deleteClearanceLogs against a fake file system removes exactly the two data-file paths in that order, including a dangling link. Second, clearDeparturePanel and clearArrivalPanel on a bare MainWindowModel empty their fields and stop their timers. Third, clearStation leaves SnapshotPath empty in the given state.